Today the tracking-mode allocation registries are published as raw global arrays. Callers and tests index ptr_list, ptr_size and the int and row-pointer counterparts directly, and they rely on the arrays being released when the last entry goes. Nothing lets a process start afresh within the same run: the fuzzing harness needs to drop everything after a fatal error, once it has freed the blocks itself. The wanted outcome is registries that are hidden and can be read and reset only through the header, with the live counts still visible.

At present the header exports three registries as pairs of bare arrays with entry counts: ptr_list/ptr_size/size_list, ptr_int_list/ptr_int_size/size_int_list, and dptr_list/dptr_size/size_dlist. The allocator's per-registry struct holds pointers to those globals, so anything may depend on their layout. Tests even check that ptr_int_list becomes NULL when the last int vector is freed. That rules out any layout where the arrays grow and compact instead of being freed and rebuilt. It also leaves the fuzzing harness no clean way to empty the registries after a run that a fatal error cut short.

I will move the storage behind a Registry type in a separate registry module. Only the three size_* counts stay global, because callers read them. The header gains two functions. registered_entry(kind, k, &address, &n) reads the k-th live entry for 'r', 'i' or 'd', in order of registration, and returns FALSE past the end. reset_registries() empties all three without freeing the blocks they held. The fatal bookkeeping texts are grouped into a RegistryFailures field, and each message keeps its exact wording. Tests must pin down a few things: order and counts survive frees in the middle; an emptied registry accepts new entries; and a block reallocated with morealloc counts as registered anew, across thousands of mixed frees and reallocations.